Some JPEG 2000 writers give the last tile-part of a frame the length 0, meaning "runs to the end of the code stream". Two cases of this need pinning down. When bytes follow the end-of-codestream marker (padding, text, or a stray copy of the stream's own ending), the frame should load the same values as the intact seed with no Warning. When damage puts an FF D9 inside that tile-part's data, with more coded data after it, the frame should not be cut short there. It should decode as OpenJPEG's opj_decompress decodes it, and a Warning should name the tile-part, the misplaced marker and the real end marker.

The differential tests already cover JPEG 2000 tile-parts of length zero that are not the last one, the case where what follows is read as their data and a Warning says so. The last tile-part is different. A Psot of 0 there is legal: the tile-part runs to the end-of-codestream marker. Coded data cannot hold FF D9, so the first FF D9 after the data starts should normally end the stream, and whatever comes after it is not the stream's. That is the easy half. The hard half is damage that plants FF D9 inside the data with the rest of the data following it. Stopping at the first FF D9 would throw away the remaining coded data and decode something different from what opj_decompress produces from the same fragment.

The two halves pull against each other, which is what makes this worth a test. In the "another-end" trailer, the 40 bytes appended after the real end are the stream's own last bytes, so they end in FF D9 again. There the loader must still stop at the first marker and stay silent. In the damaged frames, it must read past an early FF D9 up to the final one. Whatever rule the loader uses to tell "coded data after the marker" from "foreign bytes after the marker" has to hold for both. I want the test to put exactly these cases side by side, under the same five codings.

For the codings I re-encode pydicom's MR_small_jp2klossless with opj_compress, working from the raw samples opj_decompress gives of its seed stream. I use one tile and 4 tiles of 32 by 32, tile-parts split by resolution (-TP R) and by layer (-TP L), and 1 to 6 quality layers. That way the last tile-part holds different amounts and kinds of data each time. In each stream I find the last tile-part with the shared lastTilePart helper and zero its Psot, the four bytes at the tile-part's start plus 6. I also assert that the stream ends in FF D9 and that the data is more than 100 bytes long, so that the planted markers land well inside it. Frames of odd length get a pad byte before they go into the DICOM file, and the peer decode gets that same frame.

For the trailers the expectation is strict: values equal to the original seed's load, and no Warning at all. For the planted markers at 30, 55, 80 and 98 % of the way from the data start to the real end marker, the reference is decodeWhole, meaning opj_decompress on the fragment, and the loaded values must match it. The Warning text is pinned in full, with the file path, the tile-part's byte offset, the offset of the inner marker and the offset of the end marker it is read up to. The offsets are what make the message useful to someone holding a hex dump. I count the variants checked and record them as a test property, so a silent drop in coverage shows up.

The test needs <optional> for the helper's return type and <utility> for make_pair. The lambda that writes and loads each frame returns a path and a Loaded together, and structured bindings unpack them.

Beyond this file, the series-level damage test should gain the same damage as a new kind: a last tile-part of length 0 with an end marker at 60 % into its data, for the JPEG 2000 syntaxes only. A damaged file among sound ones then either loads as the peer decodes it or leaves its series by name, and the rest still load.